The quadratic sieve spends too much time per polynomial. Every candidate that passes the sieve is checked against each sieved factor-base prime with a signed 64-bit remainder. The per-polynomial setup also uses a modulo for every prime, and the block sieve walks each root separately. The parameter table also needs retuning to go with a faster inner loop. I want the same relations, found faster across the supported input sizes, with no change in which primes are judged to divide a candidate.

Right now try_candidate takes a signed x, and for every sieved prime it computes ((x % p) + p) % p in 64 bits and compares the result with root1 and root2. That is two divisions per prime per candidate. siqs_sieve_polynomial also takes a % p per root to place the first hits. The fix is to keep the first hit of each root, counted from x = -M, in start1 and start2, and pass try_candidate the unsigned position. A prime then divides the candidate exactly when p divides pos - start. With pinv = 1/p mod 2^32 and plimit = (2^32 - 1) / p, that becomes one multiply and one compare. I add pos + p so the difference never wraps, since start is below p. I considered reducing pos once per prime with a division, but that keeps the cost I want to remove.

In fill_factor_base I compute pinv by Newton's iteration, starting from inv = p. An odd p is its own inverse mod 8, and each round doubles the correct bits, so four rounds cover 32 bits. I start at index 2 because index 0 is the sign. Index 1 is probably 2, which has no inverse, so it needs a look. siqs_setup must size start1 and start2 next to next1 and next2. The old code gave a single-root prime a sentinel so it was sieved once. That no longer happens, so I need to check which primes can still have equal roots.

With cheaper trial division and the paired stepping in sieve_block, I retune the table. I lower the first field at 166 and 200 digits, take one fewer block at 183, 200 and 216, and raise the last field a lot at every size. A test should check that p * pinv equals 1 mod 2^32 for every prime it covers. It should also check that the new divisibility test agrees with the old remainder test over whole intervals.